Combining several of the project's source files into one translation unit, for example in a unity or jumbo build, probably fails today because many files define file-local helpers under the same short, generic names. In this file that helper is `readAt`, the pread wrapper used to find and read the module-data block. These names can collide or become ambiguous once the sources share a unit. The module-data reader should build cleanly alongside the others, and how it locates and reads the trailing block must stay exactly the same.

This file reads a module-data block stored at the end of a file. `locate` stats the file and requires at least 8 bytes. It reads the last 8 bytes, checks the magic against `kModuleDataMagic` or `kModuleDataMagicOld`, and checks the stored size. `GetModuleDataVersion` and `ReadModuleData` then read the version word, the 14-byte header and the body. All of these go through a small helper, `readAt`, which calls pread and counts only a full read as success. The name is generic, and sibling files are also giving up generic local names such as `Word`, `Local` and `kSaysNothing`. That points to a build that puts sources together, where two local `readAt` definitions would probably clash.

The other files show two fixes. Where several files have identical copies, as with `Local`, they move to one shared inline in a common header. Where a helper is specific to its file, they give it a prefixed, unique name. `readAt` belongs to the second kind. It serves only this reader, and it would make a poor general utility without thought about errors and short reads, so I rename it `moduleDataReadAt` and do not share it. Keeping it local also leaves the short-read rule unchanged: a read that returns fewer than n bytes still counts as failure.

Every call site has to follow: the tail read in `locate`, the version read in `GetModuleDataVersion`, and both the header and body reads in `ReadModuleData`. I should also search the file for any remaining use of the old name. Behaviour does not change, so the existing module-data tests should pass as they are. The real check is that the combined build compiles. It would also help to pin down that a file shorter than 8 bytes, or one with a bad magic, still gives version 0 and no block.